When I cancel the invisible-chrome generation while the script is running, the window reports it as a failure, as if the generator broke. A cancel the user asked for is not a failure. It should end quietly with a "Cancelled" note in the status bar, and no error report should appear when nothing was placed.

In runInvisibleChrome the progress dialog's canceled signal calls terminate on the process, and kills it if it is still running after 5000 ms. After the process finishes, the code computes normal and placed and always hands the result to reportInvisibleChrome. A polite stop makes the script exit with code 143 (the comment before my check says so), and a kill gives a crash exit. Either way placed comes out false unless a killed script already changed the output, so the user gets the failure report for a cancel they chose. The slot does not remember that the user cancelled, so the code afterwards cannot tell the two cases apart.

I'll add a local `cancelled` flag that the lambda captures by reference and sets. After placed is computed, I'll treat the run as cancelled when the flag is set, nothing was placed, and the process either did not exit normally or exited with 143. In that case I'll show a status-bar message for 6000 ms and return. The message is the script's last output line if that line starts with "Cancelled", so its own wording comes through, and plain tr("Cancelled") otherwise. A cancel that arrives too late, after the output is placed, still goes through the normal report. A test should click Cancel while the script is writing. It should then check that the status message starts with "Cancelled", that no dialog beyond the confirmation appears, and that neither the output nor its .lock file is left behind.